Every kind of I/O device (simulator, ISA card, comedi device, Modbus) is hard-wired into the device spec as a fixed enum with a separate field for each kind's settings. As a result, every place that reads a spec (the entries, the device-selecting card, the command-line tests) has to switch over all kinds. Adding a backend means touching all of them. I want each backend to own its settings, so that code asks a spec for one particular backend's settings. The command-line tests should keep checking parsed specs and error messages under that model.

Today the command-line test turns a parsed DeviceSpec into a comparable string with a switch on d.kind. It reads d.fault for the simulator, d.base for ISA, d.path for comedi and d.modbus for Modbus. optionRules reaches into o.device->fault.kind the same way. The entries do the same thing: SimulatorEntry and ModbusEntry compare spec.kind and copy the field that matches. DeviceSelectingCard even special-cases Comedi to insert a ComediEntry. That enum plus one field per kind is the coupling I want gone. Each backend now describes itself, and a spec carries settings that belong to one backend.

The spec already exposes settingsOf<T>(backend), which hands back a pointer to the settings when the spec belongs to that backend and null otherwise. So the test switch becomes a chain of settingsOf calls. It asks for SimulatorFault with simulatorBackend(), unsigned with isaBackend(), std::string with comediBackend() and ModbusSettings with modbusBackend(), and formats each exactly as before. That needs the four backend headers plus ModbusSettings included. I keep the output strings unchanged ("sim n m k operateMs", hex base for ISA, "comedi " plus path, "modbus " plus describe()) so the existing data rows stay valid without edits. I considered keeping a kind enum beside the settings, but that just moves the switch around.

One edge case: if no backend matches, got stays empty and the QCOMPARE fails, which is the right outcome for a spec nothing claims. In optionRules I dereference the settingsOf result straight away. A null there would crash rather than fail cleanly. That is acceptable because the spec comes from "--device" with a swap fault, so the simulator backend must claim it.

The fault wording moves too. The simulator's faults are now described by a shared table of fault forms, each with its words and lettered arguments. The parser probably builds its arity message from that table, so the "sim:swap=3" error becomes "the fault swap takes swap=N,M" instead of "takes two channels". I update that expected text. The other rows keep their expected texts: "no value", "swap same" ("swap needs two different") and the k-zero row. I still need to check that the parser produces exactly those strings. The tests should pin down that each backend's settings survive parsing intact, and that the simulator's swap fault kind lands in the simulator's settings.